When a gateway exchange fails, callers can only tell that it failed. They cannot tell whether the connection was refused, the request timed out or was cancelled, or the gateway answered with a non-200 status. The last exchange's outcome, including the polling path's exchanges, should be available for diagnostics on the calling thread.

Right now PollingControl::Exchange calls adapter.m_httpTool.HttpPostRequest directly with record.cancel. It then treats anything other than an exact "200" from GetLastPostStatus as failure. The adapter's own calls do the same post-then-check through PostToGateway and GatewayAccepted. Both paths collapse every failure into false and throw away the transport error. I am moving the post-and-classify step into one shared ExchangeOnce. It records the outcome per thread, maps GetLastPostError on transport failure, keeps the status on an answer, and returns a three-way answer. If I patched only the adapter helpers, the polling exchanges would never update the recorded outcome.

The polling path passes &record.cancel, so cancellation still reaches the request, while adapter calls pass nullptr. Acceptance stays the exact text "200"; "200 ", "2000" and "" are still refusals. A test should pin that a cancelled poll is recorded as Cancelled and not as a refusal, and that Exchange still returns true only for an exact "200".